Switching the language from the Help menu should keep the operator's edition. Today nothing pins down what a language switch installs. The wanted behaviour: the shipped package of the same edition in the new language is installed. The 4720K edition switches at once without a restart. A byte-frame edition asks for a restart. When the shipped folder has no package of that edition in the new language, a status line tells the operator which edition, model and version the next start brings, and a byte-frame edition waits for the operator to restart. Operators must not silently lose the edition they chose.

The shipped-packages tests already cover moving to the terminal edition and back through Check for Updates. They reset the package chooser and the restart requester of the check-version dialog in TearDown. No test covers the language entries of the Help menu. A switch that quietly installs the default package for the new language, or restarts when it should not, would go unnoticed. I want one table-driven test that drives the switch the way an operator does and checks what each edition ends up with.

I drive it from the menu, not from an internal handler. I add a PickLanguage helper that walks the actions of the main window's menu bar. It takes the action whose text matches the caption and whose command id is strictly above MenuCommand::kLanguageBase, then sends that command. The captions differ by edition: the 4720K edition lists the entry as "Russian", while the byte-frame editions use the native name "русский". So each case carries its own caption. The helper returns false when no entry matches, so a missing menu entry fails the ASSERT instead of sending a wrong command.

The cases follow the three outcomes.
- "edition-9-4720K" starts in the text-terminal edition. It should end with Russian 2.9.1 and no restart.
- "edition-5" should end with Russian 2.5.1 after exactly one restart request.
- "edition-10" has its Russian package removed from the shipped folder first. It should make no restart request, record Russian 2.5.1, show one status line, and make a later start in Russian bring edition 5.

The status line is key "00000006.0009.0013" with the values "5", "VX3" and "2.5.1". I build the expected text with KeyWithArguments and TranslateKey, so the test follows whatever the language file says. I also check that the translation is not empty, so an untranslated key cannot pass as an empty match. The other two cases expect no status line at all.

The restart requester is a lambda that counts into a local, `restarts`. Installing the English package from the menu may itself request a restart, so I reset the counter only after the edition is confirmed with ASSERT_EQ on Start("English"). TearDown must clear this global requester with SetRestartRequester({}). Otherwise later tests would call a lambda that refers to a local that no longer exists.

After each case I close any message windows with CUIMessage::CloseOwnerWindows(nullptr) before destroying the main window. A leftover status window must not carry into the next iteration. Then Start("Russian") checks what the next start really brings. SCOPED_TRACE on the package name keeps failures readable.

The production side has to match this. The language switch has to look up the current edition's package for the target language among the shipped ones. It needs to know whether that edition switches in place or needs a restart. When nothing matches, it has to compose the line from the edition that will actually load. I still need to check where the fallback to edition 5 and model "VX3" comes from. The line key takes arguments, so it relies on the keyed-arguments support the message window now uses. That support keeps the values whole and fills them in once, even across a language change.